Touch input reaches the engine only as the mouse events SDL synthesizes from fingers. That means a single pointer with no touch identity, so multi-touch is lost: a second finger in the same frame never shows up. Each finger should arrive as its own touch (down, move, up), and no contact should be counted twice.

Right now translateSdlEvent drops every SDL finger event in its default branch. It relies on the mouse events SDL makes from fingers, the ones whose which field is SDL_TOUCH_MOUSEID, to stand in for touches. The header states that design. The cost is that all fingers collapse into one left-button mouse. Finger events are about to become the touch source, with a tracker in the window view that turns them into TouchDown, TouchMove and TouchUp. Once that happens, the synthesized mouse twins would double every contact. So before the switch I drop any mouse button, motion or wheel event whose which is SDL_TOUCH_MOUSEID, and I keep the default branch ignoring finger events, since the tracker owns them. The check goes before the switch because button, motion and wheel events keep which in different struct members.

Real mouse events, with which 0, must still translate. The test should loop over all four mouse types, flipping which between 0 and SDL_TOUCH_MOUSEID. The header comment needs updating, and the window test should check that a finger plus its mouse twin yields only the touch.